The instruments section ("Приборы и оборудование:") keeps its own private copy of the instruments list. Every panel also holds a copy, and the section pushes changes between them by hand. The result is several diverging copies of data the laboratory already keeps as a shared reference list. A tool or serial number added elsewhere does not show up in an open section, and the section has to merge lists when a protocol is read or saved. The panels should offer the laboratory's single shared instruments list directly and follow it whenever it changes. That keeps every section and panel consistent.

Right now CMeasuringTool takes a QList<Tool> in its constructor and stores it in lstTools. It hands that copy to every CWidgetTool through setTools. When one panel changes the list, it emits listOfDevicesChanged, and slot_listDeviceInfoChanged pulls that panel's tools() and pushes them to the other panels. Besides that, mergeIntoTools folds the complete entries back in on save, and mergeTools adds a read document's unknown instruments and serial numbers when setRecord runs. That is three separate paths keeping copies in step. None of them notices a change made to the laboratory's list outside this section.

The cause is ownership. The section acts as if it owned the instruments data, but the real source is the reference lists object. I'll pass a CReferenceLists pointer into CMeasuringTool and into each CWidgetTool instead of a list value. I'll drop lstTools from the section entirely. The panels will read names from pLists->tools() and look up the chosen tool through pLists->tool(). Each panel subscribes to CReferenceLists::listsChanged and refills only when the tools file bit is set in the flags. It keeps its current entry across the refill. With that in place, setTools, tools(), mergeIntoTools, mergeTools, slot_listDeviceInfoChanged and the listOfDevicesChanged connections all become unnecessary.

Another way would be to keep the local copy and just re-sync it from the shared list when the shared list signals. That keeps two sources of truth and the same merge bookkeeping. It also leaves open what a document's own instruments mean. Reading straight from the shared object is simpler, and the other panels follow because they all listen to the same signal.

record() still has to report instruments. I'll build that from pLists->tools() joined with the complete entries through withCompleteEntries. A null pLists must not crash, so an empty list stands in for it. The panel likewise treats a null pointer as no tools. setRecord will stop merging the record's instruments into anything; it just sizes the panels and sets each entry. A record's instruments that aren't in the shared list should still display, because setEntry falls back to showing the typed values when the tool name isn't found. Whether saving feeds complete entries into the shared list now has to happen somewhere above this section, probably where the protocol is saved. I need to check that and update the header comments to match.

Callers that construct CMeasuringTool or CWidgetTool with a tool list must change to pass the lists object. Anything that called setTools, tools(), or mergeIntoTools on the section needs to go or move to the shared object. Subclasses overriding slot_listDeviceInfoChanged probably need a look too, since it's declared virtual.

Tests should pin down a few behaviours. A tool added to the shared lists appears in every open panel's names. A panel's typed or selected entry survives that refill. A change flagged for a file other than tools leaves the panels alone. record() combines the shared tools with complete entries. setRecord shows entries naming an unknown tool as typed text without adding that tool anywhere. The existing tests that relied on the section merging its entries on save will need rewriting, probably around a saved protocol document.